Printing a page range can ask for pages the document doesn't have. "0" turns into page index -1, and "2-5" on a three-page document asks for pages past the end. The parser should treat 0 as no page, and printing a range should print only the listed pages that exist. A blank range should still print every page.

Right now PageRange::parse pushes n - 1 for every n from first to last. A typed 0 therefore becomes index -1, and a range starting at 0 also starts at -1. Nothing checks the result against the document. DocumentPrinter::PrintPageRange passes the parse output directly to printPages and handles a blank range by calling PrintAllPages. PrintAllPages builds its own loop from 0 to lastPage. So out-of-range indexes reach the printer, and the two entry points each compute pages their own way.

I'll fix the parser first by clamping the start of each added span to 1. A lone 0 then adds nothing and "0-2" gives pages 1 and 2. The header comment needs to say there is no page 0. Clamping inside parse isn't enough, because parse can't know lastPage. So I'll add a PageRange helper that takes the range, lastPage and the same limit. For a blank range it lists 0 to lastPage, still capped by the limit. Otherwise it parses and drops indexes below 0 or above lastPage, keeping order and repeats. Both printer entry points then call this helper.

Tests should cover "0" and "0-2,0" at the parser level. For the helper they should cover blank and whitespace-only ranges, ranges running past the end, a range of only missing pages, junk text, repeated pages, and the limit applied to a huge blank document.